When someone records a sound clip and types comments in the recorder window, those comments are lost. Only the saved file comes back to the attachments frame, so the stored clip has no comments and the user has to type them again. Capture windows should be able to hand back the user's comments along with the file, and a recorded clip should be stored with them.

Today a registered window factory returns a bare QString, which is the file a capture saved, and OpenRegisteredWindow passes that string straight back. There is no channel for anything else the window collected. So AddFromRecorder can only call storeFiles with the file, and the recorder's comments die with the window. I'll change the factory's return type to a small struct carrying File and Comments, rather than adding an out-parameter or a second lookup. That keeps one call per window, and windows that produce nothing, such as help, about and import, can still return {}. Every factory and caller needs updating. The picture-capture path only takes .File, and storeFiles gains a comments argument. For each record it sets the comments before loading the bytes, inside the same transaction, and only when the comments are non-empty. A new SetComments on the attachments data module does the update.

In this registry test I'll have the Scanner factory return both a file and comments, then check that both fields arrive intact and that the parent is still forwarded. The replace-and-remove part of the test keeps working, now reading .File. The attachments test should confirm that the recorder's comments end up on the stored clip.